The test ScrollBarsAppearWhenTheWindowIsSmallerThanItsControls waits after resizing the form window in a way that does not clearly express its intent and may not reliably let the pending relayout run. The test should drain pending events explicitly before checking the scroll bars, so it is deterministic and readable.

After `form.Window()->resize(120, 80)` the test currently calls `QTest::qWait(0)` before checking that both scroll bars of the `QScrollArea` are visible and that `far.BoundsRect()` is unchanged. With a zero timeout, whether that wait processes the queued layout work reliably is unclear to me, and it reads like an arbitrary sleep rather than a statement of why the test pauses. What the test really needs is for the posted events produced by the resize, including the scroll area's layout update, to run before the assertions.

I'll call `QCoreApplication::processEvents()` instead. It runs the pending events right away, without any timer semantics. I'll add a short comment that the resize is laid out by a posted event, so nobody removes the call later. That also means including `<QCoreApplication>`. `QTest` is probably still used elsewhere in the file, so I'm keeping that include. The assertions stay the same: both scroll bars are visible and the far label's bounds stay at `Rect(250, 150, 290, 170)`.